A template made on Windows that names both button images with an upper-case extension, such as btn_prev_n.GIF and btn_next_n.GIF, gets only its first button turned into a tag. Both should become buttons, and the generated pages should still point at the image files as they are actually named.

Today buttonOf fixes a lower-case PN.Extension from the first button it finds. After that it accepts only a src that equals "btn_prev_n" or "btn_next_n" plus that extension exactly. So btn_next_n.GIF following btn_prev_n.GIF fails the match and stays a plain img. I will compare the extension without case but keep the base name exact. That way BTN_PREV_N.gif, sub-folder paths and .bmp files are still not buttons, and the existing case where ".PNG" fixes ".png" and a later ".gif" is rejected keeps working.

Recognising the button is not enough. The output for a linked or greyed button builds the src as the base name plus PN.Extension, which on a case-sensitive disk would name a missing file. So TPrevNext needs the on-disk names, looked up with MatchFileCase, and previousButton and nextButton should share one builder that falls back to the standard name. The test should pin down that both GIF buttons become tags, that the extension is ".gif", and that the titles are Previous and Next.